A list whose search unites a where-part and a having-part cannot use sort expressions. Sorting on a placeholder column puts an expression such as sum(xsd.Quantity) into the ORDER BY that follows the union, where only the result's columns may be named, so the statement breaks. Such a list should still order correctly, and sort expressions should keep working everywhere else.

Today orderPart always looks up each sort key's field in m_sortExpressions and, when it finds one, writes that expression with asc or desc in place of the key's text. build computes the order before it decides whether to unite, and unite is true only when the search parts are EitherHolds and both the where and having search slots are non-empty. In that case the order comes after a union and may only name result columns. The header comment currently just tells callers not to set expressions on such lists. That rule is fragile, because whether a union happens depends on the current search, not on the list.

I will give orderPart a flag that says whether expressions may be used. In build I will compute unite first and pass !unite, so that after a union the keys fall back to their own text, which names the result columns. Without a union, expressions still apply. I will rewrite the setSortExpressions comment to say this. The existing statement test should set a sort expression and still expect the same SQL for each case.